Every logic test suite builds its own temporary folder by hand: a name from the process id and test name, create, then remove at the end. The copies differ. Some forget to restore permissions before removing. One folder in the ini-file tests is named only by pid and is left behind if an assertion throws. The tests should share one consistent way of getting and cleaning up a per-test folder.

The ini-file fixture builds "tw_ini_<pid>_<test name>" under the system temp folder in SetUp, empties and creates it, sets path to Tomewright.INI inside it, and removes it in TearDown. The FileHelpers test does the same inline with "tw_files_<pid>" and calls remove_all as its last statement. If anything before that throws, or a fatal assertion returns early, the folder stays behind. Its name also ignores the test name, so it could clash. The filter, deck, collection and structured-file suites carry near-identical copies. Only the deck one restores owner permissions before removal. None of them handle the '/' in parameterised test names.

I'm moving this into a shared header with a fixture base that owns the dir member plus Path and Folder helpers, and an RAII folder object for plain TESTs. Deriving keeps dir and Path available to existing tests, so only SetUp needs to chain to the base and then set path. The RAII object fixes the leak in FileHelpers because its destructor runs even when the test unwinds. Removal goes through error_code overloads so cleanup never throws. Each sibling suite has to switch its base. Fixtures that also toggle CurrentLanguage must call the base SetUp and TearDown. Tests should still show that reading a folder raises EAppError and that the write error says "No such file or directory".